When `korvel-cli link` is interrupted, the first SIGINT or SIGTERM ends the run the way the Windows stop does, with the per-module summary. A second signal should end the program at once instead: no summary, and exit status 128 plus the signal number, as a shell expects. Nothing checks this today. A test is needed that gives this exact outcome every time, whatever the machine's scheduling, so that an operator or script that insists on stopping a run is never left waiting.

The existing signalStopsLikeTheWindowsStop test sends one signal to a running `link` and checks that the summary lines for module 1 and module 2 appear. A second signal is the part that is hard to test. If I send SIGTERM and then SIGINT back to back, the first one can already have ended the run and printed the summary before the second is delivered. The result would then depend on timing, and the test would pass or fail by chance. A sleep between the two signals would not fix that.

So I freeze the program before signalling it. I wait until the CSV has at least one row, so the run is really underway. Then I send SIGSTOP and wait until the process is actually stopped. I check that by reading /proc/<pid>/stat, where the state letter comes two characters after the last ')'. I use the last parenthesis because the program name itself may contain one. While the process is stopped I send SIGTERM and SIGINT, and then SIGCONT. Both signals are pending when it resumes. The kernel does not have to deliver them in the order I sent them, so the test accepts either 128+SIGINT or 128+SIGTERM as the exit code. It also requires stdout to be empty, because no summary may be printed. If /proc cannot be read, the helper returns false, so QTRY_VERIFY times out and fails instead of hanging.

The test has to pin down three things: the process finishes within its timeout, the status is 128 plus one of the two signals, and there is no output. I still need to look at how the interrupt code handles a second pending signal. It must not swallow it or treat it as a repeat of the first. This matters more now that main installs Cli::Interrupt inside the try block, after the command has been looked up.